The test host's step runner repeats itself. Each window-driven step and expectation fetches the plug-in's main window through an out-parameter and returns that failure by hand. The name tables for window commands, prompt kinds and window states each spell out every enum value next to its name. This makes adding steps tedious and lets tables drift from their enums. The wanted outcome is the same behaviour and messages from less repetitive code.

Today `MainWindow(std::string& failure)` returns a `unique_ptr<PluginWindow>` and writes "no window " plus `kMainDialog` into `failure` when `FindWindow` comes back empty. Every caller (WindowStep, ClickCellStep, TypeStep, ClickStep, CheckStep, SelectStep, ExpectText, ExpectRows, ExpectCell and probably others) declares a string, calls it, checks it and returns the failure. I'd rather have one member template that finds the window, returns that same message if it is missing, and otherwise hands a `PluginWindow&` to a callable. Each step then becomes a lambda. Lambdas with several return paths need an explicit `-> std::string`. In WindowStep the command name is now checked before the window is looked for, so a bad command with no window open reports the command error first. In ClickCellStep the row is checked before the window lookup, which also differs from today.

The pair tables only map names to enum values that run 0..N-1 in order. A plain `string_view` array indexed by the enum removes the duplication. It does depend on the listed order, so each table gets a comment saying it follows its enum. `Named` returns an optional instead of a pointer. `NameOf` bounds-checks the index and still gives "?" when the index is out of range. `Lookup` stays for other tables such as `kSignals`. Tests should pin down the "no window" message, each name round-tripping to its enum, and the prompt-mismatch text.